Closing a secondary frame can still leak memory blocks. Blocks posted to a frame before it closes are already handed to the main frame or released. Blocks that arrive while the frame's windows are being torn down are not: worker threads may post a text to it, and a rebuild of every frame's lines may post to it, after it has already taken its queue. Those blocks are left behind. The block count should return to its earlier value after any frame is closed, whatever was posted during teardown.

The frame's root window handles WM_DESTROY through on_destroy. That is probably where it hands over or releases what is queued for it. In WM_NCDESTROY it only clears GWLP_USERDATA. Child windows such as the tree are destroyed between those two messages. Anything posted to the frame in that window, whether by a thread or by QListBuild rebuilding every frame's lines, lands in a queue nobody drains. The existing test only covers blocks queued before the close, so this gap never showed.

I'll call hand_over_queued(hwnd) again in WM_NCDESTROY, just before USERDATA is cleared. By then every child is gone, so nothing else can post through the frame's own windows. I don't want to move the single handover later, because on_destroy may rely on it happening before the record and panes are freed. A second drain keeps the earlier behaviour and catches the late arrivals. I still need to check that hand_over_queued copes with an empty queue and with a frame record that is partly torn down at that point. I also need to check that QListBuild(nullptr) really posts to a frame that is mid-destroy.

The test adds a third frame whose tree is subclassed. On WM_DESTROY the new procedure runs QListBuild(nullptr) and posts a 64-byte TEXT block with ShellPostBlock to the root ancestor. It then chains to the saved treeProc. After CloseFrame, the frame count must be 1 and the block count must return to `before` within the pump timeout. The comment on the test needs to mention these late posts too.